Particle emitters with a script attached do not survive a save and load. Today an emitter's record carries only the script's flags and file name. The objects the script manages are not saved, and the script's "Save"/"Load" hooks never run, so a loaded game comes back with emitters whose script state is gone. Emitter records should carry the script's part the same way game-object and level records now do. A read that fails partway should leave the emitter exactly as it was. A record naming a script outside the scripts folder should be refused. An emitter should never end up managing itself, directly or through other emitters.

Right now ParticleEmitter::Write only calls WriteScriptRecord, which writes four values: loaded, file, cloned and enabled. Each subclass (PointEmitter, LineEmitter, RoundEmitter, QuadEmitter) overrides Write to write that record itself and then its own fields. On the read side, each subclass reads the record and its fields and applies the record only if nothing failed. ApplyScriptRecord also clears the script source. Nothing writes managedObjects_ or calls the script's hooks, so an emitter's script state is lost across a save. GameObject and Level are getting a script part, and emitters need the same.

The part has to sit between the script record and the shape fields. Because of that, the subclasses can no longer own the whole record. I'll make the base Write and Read fixed and give subclasses two virtual hooks instead: WriteFields, and ReadFields, which returns false on failure. The other option the code suggests is having every subclass repeat the record and the part. That would copy the part logic four times, and the rollback logic with it. On write, I'll put script_.RecordedLoaded() in the loaded slot, so a script that isn't running is recorded as not loaded. When WritesRecordPart() holds, I'll write the managed records and call "Save". The existing field order of loaded, file, cloned, enabled stays as it is, even though GameObject orders its flags differently.

Reading gets harder because it now has side effects. Running the script can create managed objects before the fields are even reached, and the fields can still fail after that. So Read first snapshots the current record, the count of managed objects and whether a script exists. It reads and applies the new record and clears the source. Then it runs ReadScriptPart and ReadFields. If either fails, it puts back the old record and calls GameObject::ForgetLoadedLinks on the managed objects added past the old count. It erases those objects and their names, and releases the script if there was none before. The ForgetLoadedLinks overload that takes a starting index lives in the game-object code, so the emitter file has to include it. ReadScriptPart only runs when RecordHasPart says so. It goes through ScriptPartNesting so that deeply nested parts are refused. It runs the script, and only when the script is running does it read the managed records and call "Load". ApplyScriptRecord will take a const reference and stop clearing the source; Read clears it explicitly instead.

The file name gets the same check as GameObject and Level. If ScriptAttachment::IsFileNameInFolder rejects the name, the read sets BadData and returns before changing anything.

Writing managed records recursively means a cycle would never finish. AddManagedObject should therefore ignore any object that already leads back to this emitter. I'll add an IsManagedBy check that is true for this emitter itself, or for an emitter whose managed objects lead back to it, walking the tree recursively. Level gets the simpler self-check on its own. The header must declare IsManagedBy, ReadScriptPart, WriteFields and ReadFields, and drop WriteScriptRecord and ReadScriptRecord.

Tests should cover several cases. A round trip of an emitter with a running script and managed objects should restore the objects and call "Save" and "Load". An emitter whose script isn't running should write loaded as false and read back cleanly. A file name containing ".." should fail with BadData and leave the emitter unchanged. Truncated field data after a script part should leave the managed count and the script presence as before. An emitter adding itself, or two emitters managing each other, should not create a cycle.